Today a stored location loads only if all twelve of its registry values are present and readable. A location missing only its description, video settings, HTTP port or schedule is dropped at startup, although sensible defaults exist for those. A registry that cannot be read looks like one with no locations, so the service starts with none and phones lose them. Saving a location also overwrites values the service could not read. Locations should load with defaults where that is harmless, and be refused only when phones would be sent to the wrong place. Unreadable values should survive a save, and a store that cannot be read should stop startup.

Right now `ReadLocationConfig` sorts a sub-key into one of three results: `Missing`, `Whole` or `Partial`. A value that is absent or of another type makes the record `Partial`. A failed `ReadValues` comes back as `Missing`, the same as a location that was never stored. `LoadConfig` serves the stored record only when it is whole and passes `ValidateData`. Anything else is replaced by the object's own record, or gives "Error loading location configurations" when a sub-key exists. The manager's `LoadLocations` lists sub-keys through `TConfig`, so a key it cannot open yields an empty list. It then calls `AddOrUpdateLocked` for each entry whose name is a location identifier and logs the error as "not loaded". So a missing description drops a whole location, and an unreadable registry passes silently as "no locations".

The real split is which values matter to a phone. These are the name, latitude, longitude, radius, server address and server TCP port: without any of them a phone would be sent somewhere wrong. Description, the started switch, resolution, quality, HTTP port and schedule all have sound defaults. I will replace the enum with `Missing`, `Loadable`, `Skipped` and `Failed`. `ReadLocationConfig` will return a small reading that carries a reason and a list of unread values. A record is `Skipped` when a needed value is missing or unreadable, or when the name is blank. It is `Failed` when the store itself cannot be read, and that case no longer collapses into `Missing`.

The reading should walk the values in the order a save writes them. I want the reader and a form for the writer to come from one visitor, so the two cannot drift apart. `LocationForm` exposes the twelve values for writing, and the needed ones are tagged in the same walk. I prefer this to keeping the hand-written `Take` calls beside a separate write list, because that layout already invites the two lists to diverge.

Saving has to stop destroying what it could not read. If a value is unreadable and the incoming record does not set it, the write should leave it as stored. So `WriteLocationConfig` takes a list of kept names, and the caller reads first and then stores. In the manager, `AddOrUpdateLocked` now validates the record, reads the stored one and hands both to a store step. That step refuses to write when the read `Failed`.

Errors need to say which kind of fault they are. `ELocationConfigError` gains `StoreFailed`, so "the store could not be read" is never blamed on the location. `LoadLocations` throws on a failed listing or a failed read, because starting with an empty set would lose locations for phones. It logs and skips a `Skipped` record and leaves it in the store. Each unread value of a loadable record gets a log line. Loaded records should go straight into objects without touching the registry again, so the location gets a constructor from a prepared `TLocationState`. The comment on `LoadConfig` also needs updating: a stored record is served when it is loadable and its name is not blank.

Tests should pin down the round trip, which now expects `Loadable`. They should also cover a case per value. Dropping a defaultable value should still load, with the default in its place, and an unreadable one should be named. Dropping any needed value, or blanking the name, should give `Skipped` with a reason naming it. I would also like a test where an unreadable value survives a save that does not set it, and one where a store read failure comes back as `Failed`, not `Missing`.